The same facts about the image pair live in several places and have begun to drift. The no-data grey value, the 200-pixel minimum reference side and the "WxH" size text are each defined more than once, with different signatures. The arithmetic that resizes a small camera image and centres it on a border is written out both in the pair's border step and in the code that maps camera coordinates back. If one copy changes, the camera border and the coordinate map stop agreeing. Each fact should be defined once and shared, and error messages and results should stay exactly as they are.

Today this file keeps its own kNoData of 127, its own kMinReferenceSide of 200, and a size_text that takes cols and rows. The search code and the request code each have another size_text, one taking a cv::Mat and one a cv::Size that adds " px" itself, and the request code writes 200 as a bare local twice. The image helpers (otsu_threshold, histogram_in_bands, open_close_dilate_in_bands, median_of_padded, value_plane, warp_crop) are called unqualified, and interruption.h and worker_pool.h are included as loose headers. I want one shared definition for each of these. The constants and size_text go into pairfit, taking a cv::Size. The helpers go into pairfit::detail, since they are internals and not API. Headers are included as pairfit/…. Using-declarations at the top keep the call sites short.

The more serious duplicate is the camera fit. camMakeBorder works out scale = min(ref.w/cam.w, ref.h/cam.h), truncates the fitted size, resizes, and pads with top = expand/2 and bottom = the rest. camera_from_fitted_of, which undoes this, repeats the same min, the same truncation and the same halving to get left and top. These two must match to the pixel, or mapped points slip by one. I will make the geometry a single static ICPair::fitted_camera(camera, reference). It returns the rectangle that the fitted camera takes up inside the reference canvas. If the camera already covers the reference in both directions, it returns the camera's own rectangle at the origin. A rectangle holds both outputs, the size and the offset. Both callers read what they need from it: camMakeBorder gets top and left from fit.y and fit.x, and bottom and right from the reference size minus fit.br(). That keeps any odd border pixel after the image, as before.

Edge cases need care. camMakeBorder still returns early when the camera covers the reference, so it never pads in that case. It also returns without padding when the fitted size equals the reference size. The old code measured the scale on cam_ori but applied it to cam_bin's rows and cols. I now resize all three planes to fit.size(), computed from cam_ori, which is only the same thing if cam_bin and cam_gray have cam_ori's size. They probably do, but I should check that. In the mapping code, the no-op test compares fit with the rectangle at the origin of the loaded size, position included. A camera of the reference's width but half its height gives scale 1 and an unchanged size, but a nonzero y offset, so the map still carries the translation, as the old code did.

The error text must not change. This file's messages append " px" after size_text, and the request code's call site now appends " px" itself, so the shared size_text has to return just "WxH". The require_nonempty_size, prepare_reference and check_out_size messages read the same with img.size() and size in place of separate cols and rows.

In the other files, the request code's 200s become pairfit::kMinReferenceSide. Match::evaluate_candidate's warp, crop and masked ratio move into a shared pairfit::masked_ratio, which drops that file's kNoData. The unused square_centre and square_corners helpers can go from the mapping code. I also need to check that nothing else still declares a local size_text or kNoData that could clash with the using-declarations.

Tests should pin fitted_camera directly. A camera larger than the reference gives its own rectangle at the origin. A smaller camera with an odd leftover gives an offset rounded down. A camera matching one side gives a zero offset on that axis. A very elongated camera whose scaled side truncates to zero must still end in the existing "too elongated" error. A round-trip test should map a fitted pixel through camera_from_fitted_of and check that it lands where camMakeBorder placed it. The existing error messages should keep their exact text.